The test for writing in chunks (EcritureGrille.EcritureParMorceaux) says more than it needs to: a named table of cases, a named lambda with an explicit return type, and named captures. The aim is to shorten it to the compact form the other tests are moving to, while it still checks exactly the same four cases and the same number of calls.

Today the test builds a const array of pairs, each holding a list of values that the fake write returns and whether the write should succeed. It then loops over the array with structured bindings. For each case it defines a lambda `ecrire` that takes its values in turn and returns -2 once they run out. The lambda sets errno to EINTR for -1 and to EIO otherwise, and returns std::max(n, -1L). The test passes that lambda to EcrireParMorceaux on a 10-character string, then checks that the number of calls equals the number of values given. Nothing is wrong with what it checks; it is just verbose.

I'll put the cases directly in the range-for as a braced list. The first element is typed as std::pair<std::vector<long>, bool> so the rest can be deduced. I'll write the lambda inline in the EXPECT_EQ with a [&] capture. Dropping `-> long` is fine, because the return type deduced from std::max(n, -1L) is already long. The braced list lives for the whole loop, so binding by const reference still holds. The four cases stay the same: {3,7} and {-1,4,6} succeed, {4,0} and {-2} fail. The check on `appels` also stays, so an endless loop or an extra call is still caught.